Several outcomes of loading a program onto the programmer mislead the user. When the cable is pulled partway through a write, the window keeps showing the old slot list as if nothing had happened, although the programmer's contents are unknown until the next Read. On a programmer that holds only one program, Load overwrites that program without asking. Load Lots finishes silently and logs an empty result for each write. The no-device refusal shows no useful text. The window should report what actually happened and must not let the user act on a list it cannot vouch for.

Today, when a New is cut short by an unplug, the error box tells the user that slot 002 was not written completely and that the next Read will repair it. Yet the test expects the entry list to still hold "001 Program 1" and no window calls at all. The window keeps offering a list that may no longer match the programmer, and the user can start another write on top of it. Deleting has the same gap, so I want both to behave alike. When a write leaves the programmer in an unrepaired state, the entry list is emptied, the state is marked as unknown, and the window clears its slot rows. Until a good Read comes back, slot commands answer with the shared unknown-list message instead of writing. Load Lots has to check that state too, since it is only a loop over New.

A failure that happens before the first page is written is a different case. When the link drops while the programmer is still being checked, nothing changed on the device, so wiping the list would be wrong. The list stays as it is and is not marked unknown. There is one wrinkle: building the upload has already put the new slot's caption into the description box. So the selected slot's caption has to go back into that box, taken from the grid row that is selected (the row minus one, giving an empty string when out of range). The test selects row 1 on a two-row grid and expects "Program 1 " back, not a name for slot 002.

On a one-program programmer (ProgrammerType below 2), Load writes over the single program it holds. On the other programmers, only Replace does that, and Replace asks first. I add the same Yes/No warning with No as the default. It names the program from the trimmed first description, so it reads "The programmer holds 001 Program 1" followed by the overwrite question. The question is skipped when the slot says Empty, when the list is empty, and during a batch. I put it behind a state flag that the window turns on, so that non-window callers and existing fixtures keep their current behaviour. On No, the test checks that the first page is unchanged and that no progress dialog was ever opened. That pins the question to before anything touches the device.

Load Lots currently runs New in a loop under the batch flag, and no box shows for a write that loads, not even at the end. The log records "load-lots done " with an empty message, because the batch also suppresses the text that the log takes its message from. I want each write to keep its message text for the log ("Program loaded successfully") even while no box is shown for it. After the loop, one box should count the writes that returned Done, with singular and plural wording: "Load Lots: 1 program loaded" or "3 programs loaded". When nothing loaded, no count box appears. The count has to be reported outside the batch guard's scope so that the final box is actually shown.

The NoDevice refusal case currently expects an Information box with empty text. It should say "No device selected. Please choose the device", so the user knows what to fix.

The tests should pin down the following. The unplug case ends with zero entries, the list marked unknown, and exactly one "ClearSlotRows" call, and a second New is refused with the unknown-list text. The early failure keeps the list and restores the selected caption. The overwrite question has its exact text and No as the default, and declining writes nothing. The Load Lots boxes and log lines are exact, including when the batch stops at "Programmer is full" after one write.